Saving an export or a contract goes through a temporary file that is renamed over the final name. Each writer is tested on its own, and only for a few faults, so several cases go unchecked. Nobody confirms that a full disk is reported as a full disk, that a share refusing chmod still saves, that an unwritable folder is named to the user, or that a failure leaves nothing behind. I want one fault check that every such writer must pass. Each fault must give the right sentence and keep the earlier file intact, and no write may go through a link someone planted.

Today the contract test checks planted names at the final name and at a fixed `.part` name beside it. The file-writing layer is moving away from that. It now makes a work file `.<name>.XXXXXX` in the same folder, hands a library only the "/proc/self/fd/N" name of its descriptor, and reports a Saved, Failed, NoFdNames or Swapped outcome with details. That leaves a fixed `.part` name nothing to check. The faults that matter now sit around the work file, and every writer built on it can hit the same ones.

So I'll write a single helper in the test support code, which I'll call CheckWorkFileFaults. It takes the target path, a `save` callback returning the user-facing sentence and filling details, a `whole` predicate for the finished file, and the writer's own sentences for "swapped" and "otherwise". Copying the table into each writer's test would let the copies drift apart. With a shared table, each caller supplies only what differs between writers. The faults come from the file-call hooks (FileCallsForTests, SetFileCallsForTests). These probably live in the file-writing layer's header, so I include that header here.

The table holds ten rows. Two plant a link to another account's file at the work name, once when it is made and once just before the rename, using the existing PlantedName; both expect the swapped sentence. One makes the /proc/self/fd open fail with ENOENT and expects "无法写入文件：" and the path. Three refuse fchmod with ENOSYS, EOPNOTSUPP and EPERM and must still save, matching the rule SetModeOfNewFile sets for shares. One makes fchmod fail with EIO and expects the writer's "otherwise" sentence. Two fill the disk and expect the full-disk sentence. The last makes the folder read-only and expects the sentence naming the folder, with EACCES in the details.

The full-disk row for a library writer is the tricky one. I point the descriptor's name at /dev/full, so a library that opens by name writes to a device that is always full. The write hook lets one byte through at offset zero and then fails with ENOSPC, so part of the file really goes out first. The statvfs hook reports no blocks available. I can't predict which system text the library passes on, so that row expects no particular strerror. The fsync row can expect ENOSPC's text.

The read-only folder is a problem when tests run as root, because root writes anyway. For that row alone I chmod the folder to 0555. I also clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set via capget/capset. Afterwards I restore only the bits that are still permitted, and reset the folder's original mode. If capget fails I leave the capabilities alone. Each row resets the planted link and clears the hooks afterwards, so one row cannot leak into the next.

For every row the test records the sorted folder listing, whether the name existed, and its bytes. On success it expects a plain file that `whole` accepts. The listing must be unchanged, except for the target name when it was new. On failure it expects non-empty details and the system error text where one is given. The name must be present exactly as before, with the old bytes kept and the listing unchanged, so no work file is left. Wherever a link was planted, the other account's file must be untouched. The contract test then calls the helper on a third contract and replaces its `.part` checks with a listing of the folder. The attachment test gets a similar full-disk case of its own.